Drawing through a canvas misbehaves when a script supplies coordinates or origins near the ends of the int range. The canvas origin is added to each coordinate in plain int arithmetic, so the sums can overflow; creating a sub-canvas or moving to the next band overflows the same way. Random lines and selection outlines are walked pixel by pixel, so a line or rectangle spanning the int range takes practically forever. Any int coordinate a script gives should draw correctly and promptly, because scripts are free to pass values anywhere in that range.

Today most Canvas drawing calls add x or y to their coordinates with a plain +: drawpixel, getpixel, drawline, drawrect, drawtext, drawpicture, cliptext's rectangle and others. The sub-canvas constructor adds c.x + dx the same way, and RealCanvas::nextband does cnv.y += height. Near INT_MAX or INT_MIN these sums overflow. I will add private helpers ax and ay that use addclamped, and route every one of those sites through them. Clamping rather than wrapping is enough, because a device already clips whatever lies beyond its pixels, so a clamped point that lands off the device gives the same visible result the true point would.

randomline and drawselection are the other half. They step through every pixel, so a rectangle spanning the int range is billions of steps. I do not want to clip every walk, because short walks are drawn whole as given today, and a recording device's log would change. So only a walk longer than WALKLIMIT, 1 << 16 pixels, skips pixels outside the device's extent. That needs a virtual getextent on RealCanvas. Its default is a large square, -32768 to 32767 on both axes, because a recording cannot know where it will be replayed. The test HCanvas overrides it with its own width and height. A private extent(dev) helper will probably express the device extent in this canvas's coordinates so the walk can test its points cheaply.

Tests should cover a sub-canvas with an origin near INT_MAX plus an offset, and drawpixel or drawrect with extreme coordinates reaching the device as clamped values. nextband should clamp too. A randomline or drawselection across the whole int range should finish quickly and touch only pixels inside the extent. A short walk should still log exactly as before.